Wire bookkeeping on the simulator is spread out today. Free functions on the simulator clear, find, add, delete and count wires, and callers and tests also reach into the machine's raw Wires and Jacks arrays. The line-file reader repeats its own checks that the jacks exist, are in use, and run output to input. The rules for a valid wire therefore live in more than one place and can drift apart. The wire store should be one component that owns these rules and gives read access to its records. The editor, the file reader/writer and the tests should all go through it.

Right now the Simulator exposes ClearWireStore, FindWire, AddWire, AppendWirePoint, DeleteWire and WireCountInUse, plus HitTestJack. Code also indexes machine.Wires and machine.Jacks directly, for example to read IsOutput in StartDrawing and CompleteDrawing, and DrawWire indexes machine.Wires as well. TakeWireLine does its own checks on the Jack records (InUse, IsOutput) and calls FindWire before AddWire. This means the "output to input, not already joined" rule is written in the reader, while the editor enforces part of it itself. I want a single `wires` member that owns the records and jack lookups. It would provide Clear, Find, Add, AppendPoint, Delete, CountInUse, HitTest, IsOutput, WireAt and a read-only Wires() range.

I prefer this to keeping the free methods and just adding asserts. Moving the validation into Add lets TakeWireLine drop its duplicate checks and trust Add returning a negative value on refusal. The capacity check on `taken` stays in the reader. The editor still needs its own same-kind check, because a release on a jack of the same kind must be ignored without ending the drawing. It also keeps its explicit full-store branch, which emits the warning. One subtle point: Add must reject exactly what the reader used to reject, meaning jacks that are not in use, any pair that is not output to input, and duplicates. If it doesn't, a crafted line file could create wires the editor never would. The save path should iterate Wires() and skip records not in use. I'll use `!w.InUse` there instead of `!= 1`. That assumes InUse only ever holds 0 or 1, which I should confirm.

The tests need the same migration. The round-trip test should build wirings through the store, free a few records in the middle, and check that reading them back packs them from record 0 in record order. The editor tests should switch to CountInUse, Find and WireAt. I also want a test that Add refuses bad pairs on its own. Other callers of the old methods probably exist elsewhere and need a sweep.